Today the coupon picture can only be marked with the mouse. A keyboard user cannot reach a cell. A screen-reader user hears nothing useful about the grid, neither which cells exist nor which are marked. The picture control should take focus in the normal Tab order. The arrow keys should move a visible cursor over the cells a click can mark, and Space or Enter should mark the cell under the cursor exactly as a click on it would. Screen readers should see the cells as a table of named, checkable cells. This matters for accessibility and for users who don't use a mouse.

Right now PictureProc only reacts to Message::LeftButtonDown. When no command is running, it turns the press position into a cell through MarkCellAt, then hands the message to the previous handler. Nothing answers keys. The control itself takes only click focus, so nothing but a pointer can mark a cell. The platform side now passes arrow, Space and Enter presses as Message::KeyDown with a VirtualKey code. It also offers SetPictureCells and SetPictureCursor, so this file has to supply the cell list and the key handling.

I want a key press to go through the same code as a click, not through a second marking path. So the wrapper I put around the picture handler turns Space or Enter into a synthetic LeftButtonDown, with LeftButtonFlag and PressAt at the centre of the cursor's cell. That keeps every rule the click path applies, including the commandRunning guard, because the fake press ends up in PictureProc. The arrows only move a CellCursor, then call SetPictureCursor and return 0. Any other message or key goes on to the wrapped handler unchanged. The cursor lives in a shared_ptr held by the closure, so the handler can be copied freely. SetPictureCursor is also called once up front, so the cursor shows from the start, on column 01, match 1, sign 1.

DescribePictureCells walks row by row. Within a row it goes by column and then sign, so the list matches `columns * SignCount` cells per row, the way SetPictureCells expects. Each cell's name is built as "Columna NN, partido NN, sign". The probe point sits one pixel in from the left and two up from the bottom, so it samples the fill and avoids the border and the letter. The marked fill is taken from CellGeometry(0, 0, 0).markFill, which probably holds for every cell, but that needs a check. I have to make sure CellCursor::listIndex uses the same ordering as this list.

Tests should pin several things down. Arrow keys followed by Space mark the same record that a click on that cell would. A key press while a command runs marks nothing. The cursor stops at the edges the way CellCursor defines them. Screen readers get the cell names and see checked-state changes after a mark.